The office record's fields use inconsistent casing: `NumContribuinte`, `Localidade` and `Codpostal` are capitalised, while `nome` and `morada` are not. The fields should follow one lower-camel-case convention so that code reading the record, the header tests included, stays readable and predictable.

The header tests build an office record in the fixture constructor and clear some of its fields again in OlderVersionWithoutComment. `nome` and `morada` are already lower-case, but `NumContribuinte`, `Localidade` and `Codpostal` start with a capital, and `Codpostal` also hides the word boundary in "código postal". I am renaming these three to `numContribuinte`, `localidade` and `codPostal`. The alternative is to capitalise everything, but that would touch fields that are already fine. The same tidy-up seems to be happening elsewhere, for example the export entry point now gets its error text through `ErrorOf` around `OpenConnectionFromFile`.

This is a pure rename. The struct definition and every reader and writer of these fields, probably the header writer above all, still need a look and must change together, or nothing compiles. The test values stay the same. The goldens, including header_v3.xml, should produce identical output, and that is the check that nothing changed in behaviour.